Starting a service as a daemon reports success even when the daemon ends during its start, for example when another instance holds the single-instance lock. The caller never sees why. A failed start should fail with the daemon's own reason. A daemon that is merely slow should not count as a failure.

Today start() runs the program with --daemon and a pid file, waits for that launcher within m_time_limit, and judges only its exit code. The launcher ends once the daemon detaches, so exit code 0 says nothing about whether the daemon went on to run. A daemon that is refused by the instance lock, or that fails to read its configuration, dies with no console. The start still looks like a success, and the refusal text lands nowhere the caller can read.

The service frame will now keep its original standard error as a start report. That stream stays open until the control task runs or the process ends, so qk_run_process returns only then, with the daemon's text in launcher.message(). The frame also takes the instance lock after the log opens, so a refused daemon writes its reason to the log as well.

In start(), after a clean exit I check state(). QK_SERVICE_STOPPED means the daemon ended, so I throw a SystemException carrying the message. If qk_run_process throws a TimeoutException while state() is STARTING or RUNNING, the daemon is only slow, so I return normally. Any other timeout is rethrown. I deliberately read state() and not the exit code, because the daemon's own process ending is not the launcher's exit. An end-to-end test should hold the service's instance lock, run ctrl -s, and expect exit code 74, the refusal text in the output, no "Has been Launched.", and the refusal in the service's log.